The JSON-only baseline in the invoke benchmark leaves out work that every real call has to do. It parses the binding and writes an answer that was built once before the loop. It never reads the parsed value back, and it never builds a fresh answer holding that value. Because of this the baseline is too cheap, and the bridge's cost looks worse against it than it is. The baseline should do everything a real call must do, so that the 1.5x goal measures only what the bridge itself adds.

Right now BM_Invoke_JsonOnly sets "returnValue" on answerObject once, before the loop. Each iteration then only empties the output stream, parses kBinding into request, and writes the same answer. A real call does more than that. Interop_Invoke takes the request object from the parsed root and reads the argument out of it. The dispatch then fills the result object, which is reused from call to call and emptied item by item. So the baseline skips the lookup and the rebuild of the answer, and the ratio in the header is measured against the wrong floor.

Inside the loop I move the answer building into the iteration. After the parse I fetch the first child with Dictionary_GetDictionaryByIndex(request, 0, ...) and take a pointer to its "value" string with Dictionary_GetStringPointerByKey. Then I empty answerObject with Dictionary_Clear, set "returnValue" to that pointer, and write. Clearing answerObject rather than the answer root matches what the bridge now does: it keeps the answer object between calls and empties it item by item. Clearing the root would charge the baseline for giving blocks back and taking new ones, which the bridge no longer pays. The value pointer belongs to the request tree. It stays valid until the next parse, which happens only after the write, so setting it from that pointer is fine.

If the parse or the lookup fails, value stays null and SkipWithError is raised. I still need to check that Dictionary_SetStringByKey tolerates a null value in that case. The write gets its own error check. The header comment also has to change to say what the baseline now covers and why a ready-made answer would understate it.